A SELECT whose filter uses MATCH fetches each listed row with its own separate key read, so one query can read different rows of the same shard at different moments, and it pays one lookup per key. Outside a transaction, or with AS OF, those rows should be read together, each shard at one snapshot. Results must still follow AS OF, the staged writes of an open transaction, and the recheck of each document's terms. A test should pin this behaviour down.

Today `run_select` handles matched keys by looping over them, building each row key from `row_prefix`, and calling `read_live_key` with the target's `as_of` and `valid_at`. It then passes the rows to `keep_rows_holding_match_terms`, which drops documents that no longer hold the terms. Each key is a separate read, so nothing ties the rows of one shard to one snapshot. I want to move this into a helper that reads the listed keys in one `Database::visit_get_many` batch. Inside a transaction without `as_of`, staged writes have to be seen, so that path keeps reading each key through `read_live_key`. The helper owns the keys and the document bytes, and it hands out `RowView`s so `finish` can use them without copying rows again. Because the MATCH branch now returns straight away, with `without_chain_matches` applied to the rest of the filter, the mutable `unmatched_filter` optional and the pointer swap are no longer needed.

The test has to fix the behaviour both read paths must share. First, a stale posting must not match. Row "a" still sits in the alpha postings but its current document is "gamma", so only "b" is returned. Second, AS OF the timestamp of the "alpha again" version must return "a". Timestamps are per shard, so that query also filters on pk = 'a'. Third, inside BEGIN, a staged UPDATE that takes "alpha" out of "b" and a staged DELETE of "a" must each remove their row. Finally, ROLLBACK must bring back both "a" and "b", in list order.